The plotwright window program has no way to answer "--version" or "--help". Running it that way treats the argument as a setup file name and tries to open a window, which needs a display. It should print the version or a usage text and exit before any window is opened, so it can be checked from a terminal or a script.

Right now the window's start-up goes straight into TApplication and TMain. Parse_Command_Line takes the first argument as the setup file and resolves it against program_dir, so "--help" would be read as a file name. The render tool is getting its own --version in its option parser, but the window's parser is positional and only knows "/i" or "/I" in third place. Adding flags there would mix up that parsing. I'd rather have a small separate check that runs on raw argv before Qt starts. Early_Answer_Of looks only at args[0] for exactly "--version" or "--help" and ignores everything after it. Window_Usage_Text returns the help, ending in a newline. main prints Version_Line or the usage text and returns 0.

Edge cases: empty args gives None, and "--version" in a later position stays an ordinary argument. The header comment on Command_Line also needs a note that the program_dir-only parse is the narrow lookup and that app_paths.h has the full one. Tests should cover empty args, each flag in first place, and a flag in second place giving None.